Building the source model and counting word occurrences keeps every file's code-only text in memory at once, so peak memory grows with the size of the whole project. Texts should be made when they are needed and then released, and every count must stay exactly as it is today.

Today the Rust merge builds the code-only text of every file that lacks one in a single parallel pass before merging. The word index then takes a vector of string_views, so all of those texts must stay alive together. I am moving that work to the moment a text is read: `code_by_path` will hold an `AuthoredCode` that can make its text from the file and its masks. To make the laziness pay off, `WordOccurrences::add_all` has to stop taking finished views. It will take a count and a function that returns the i-th text as a shared, owned string. Each worker can then make a text, count it, and let it go. Keeping the old view-based overload would force callers to build all texts up front again, so I am replacing it instead.

The producer may be called from several cores at once, so it must only read shared state. In the test, `rest` is captured by reference and only read, which is fine. The test still needs to pin that counting texts together matches counting them one by one, including the empty text and the Unicode word boundaries. That comparison now also checks that the producer path merges into what the index already holds. The test needs `<memory>` for `make_shared`.